When the preset commands (hwpreset, upload) run on a simulated bus and the adapter is wrapped, for example by --trace, their ticks no longer follow the simulator's clock. On the virtual clock, time-outs such as a silent machine's then go wrong. The ticks should follow the link's own clock however the adapter is wrapped.

Today `LinkClock` picks the clock by doing a `dynamic_cast<sim::SimAdapter*>` on `station.link.adapter()`. If that fails, it falls back to a steady-clock stopwatch. `OpenStation`, however, may wrap the adapter in a tracing adapter when `--trace` is set. The cast then probably misses, and a virtual-clock bus gets ticks measured in wall time. I could teach the cast to look through wrappers, but that breaks again with every new decorator. It is cleaner to decide the clock at the moment the adapter is made, while its concrete type is still known, and carry it alongside the adapter.

So the link factory should return an adapter together with its clock. "sim" URIs get the simulator's `nowMs`. Every other URI gets a steady clock, and a failed `makeAdapter` still yields no adapter. The session keeps the clock in `clockMs`, and `PresetRun` reads it from there. The simulator clock captures a raw pointer, which is fine only because the station owns the adapter for as long as anything counts time on it. The test hook has to return the same pair, so each test that injects a `SimAdapter` must wrap it to get the simulator's clock. A test should pin down that a silent machine under trace decoding still shows its time-out.